A saved dive log that was saved before all of it arrived looks the same in the tree's saved-logs branch as a complete one. Users, including those using screen readers, cannot tell it is partial or how many records it has. The node's text should show this, while selecting it still reports the plain log label.

Today the tree's saved-log nodes show only the stamp-and-kind label, such as "2012-05-06_14-22-33_O". Selection labels are read straight from the item text, so I cannot put extra text on the node without also breaking selectionLabels and childByText. My plan is a small pure helper declared in this tree-rules header. It takes the bare label plus the SavedLogPartial from saved_logs.h and returns the label unchanged for a complete log. For a partial log it returns the label with " (partial, records N of M)" appended, built from PartialRecordsText so the wording matches elsewhere.

The header needs the saved_logs.h include for the struct. The widget keeps the bare label in the item's UserRole data and reads it back when selecting or matching. It also needs the dive folder to look up each log's partial mark. The records count comes from the CSV file rather than the mark. A test should check that a cut log's node text reads "2012-05-06_14-22-33_O (partial, records 4600 of 12000)" and that its selection still carries the bare label.